The search-keystroke benchmark no longer matches how the views are built. Windows now expect the context to carry a shared guide. The fixed test clock also has its own header now. The benchmark should build and set up its context the way the application does, so its timing measures real behaviour.

Today frappe_fenetre builds a bare contexte with only dossier_appli and horloge_ set, then opens vues::fl_recherche::afficher on it. The views now probably go through a modele::guide reached via ctx.guide. Other benches and tests (the main panel, "Ce soir", the agent bench) now create one alongside the context. Without it, the search window would probably dereference a null guide or skip the path the app really uses. The include of core/horloge.h also has to become outils/horloge_fixe.h, since horloge_fixe is used there.

I follow the same pattern as the sibling benchmarks. I declare a local modele::guide right after the contexte, construct it from ctx, and point ctx.guide at it before afficher is called. It is declared after ctx so that it is destroyed before ctx. Building the guide inside the timing loop would distort the measurement, so it stays outside. The check here is simply that the benchmark builds and runs without a crash.